The engine's messenger port has two gaps. A 'Pact' request for planned actions returns however many the client asks for, and a length of 0 means all of them. The port's socket also stays reachable until teardown, so a late client can reach an engine that is already ending. Replies should have a fixed ceiling, and at the end of a run new clients should find no engine at all.

Today previewActions reads "location" and "length" from the payload. It returns an empty array only when either value is negative. Otherwise it passes the length straight to copyActions. A length of 0, which means "all", or any large length, makes the engine build a reply of unbounded size. I will keep the rejection of negatives. Lengths of 0 and lengths above a public constant on QarvMessengerPort will be clamped to that constant. A client that asks for "all" then gets the first window instead of an error, which probably keeps existing clients working. Tests should cover 0, the ceiling itself, one above it, and negative values.

MessagePortServer already unlinks its socket in its destructor, but only when the file's device and inode still match, so it never deletes a successor's socket. I will move that check into a removeName method the server exposes. The destructor will call that method. QarvMessengerPort will forward to it, so removal can happen at the end of the run, from any thread, while clients that are already connected keep being served. Where the run's end calls the new method still needs a look.